Only one render test fixture can switch the client between its three engines, and it always uses a fixed 640x480 window. Other tests need the same switching at other window sizes and the same clean-up afterwards. That logic should be shared rather than copied.

Today the fixture does three jobs itself. Its teardown resets the Direct3D9 and DirectDraw controls, sets engine 0 current and calls ChooseEngine(nullptr) so the probes forget the window. Its leave() exits the video cache, calls exit() on the surface inside a catch-all and then deletes the surface. Its use() steers ChooseEngine through CommandLineEngine while keeping Engine, checks isAvailable(), calls init() and switches to a hard-coded 640x480 windowed mode before resetting both caches. I am moving all three into the shared support code as free functions, with the window and the size as parameters. The fixture will only keep its own bookkeeping of Current.

One edge case matters. The old leave() called exit() only when an engine was current, but it always exited the cache and deleted the surface. So when Current is negative, the fixture still does those two steps itself. UseSurface gets width and height too, defaulting to 640x480 so existing callers keep working. A test should check that a missing driver returns false with its reason, and that the engine is set up at the requested size.